When a sheet's formulas are computed, a row whose date formula works out to an empty text is skipped without a word, even when the row holds an amount. That entry simply goes missing from the import. The import should instead stop with a clear message that names the row and the date column. Unused template rows should still be skipped quietly: those with no amount, or with an amount computed as nothing or as zero.

Today a blank key cell sends the row to `continue`. It raises an error only when `sheetCells.formulasComputed` is false, the key `isEmptyFormula()`, and the amount (or, with no amount column, any cell) is non-blank. That error is `uncomputedFormula`, on the idea that the file was written by a library that never computed anything. When other formulas in the sheet hold values, every empty-text date is assumed to be a template's `=""` row. But a date formula like `=IF(...;"";...)` can leave the date empty on a row that still carries a real amount, and that entry is dropped. I will raise an error whenever the key is an empty formula and the row holds an entry. The error is the new `emptyDateFormula` when formulas were computed, and `uncomputedFormula` otherwise. Both take the sheet row and the 1-based column.

The risk is breaking templates. Their unused rows often compute the amount as 0 or as "", so `holdsValue` must also reject a numeric zero. An amount of "" should already count as blank, because formula text that computes to empty becomes an empty formula. This depends on the readers: they need to produce empty-formula cells for formula text, keep those cells in a row's cells, and set `formulasComputed` only from formulas that yield something. Each reader still needs a look for this. Tests should cover four cases. A computed sheet with date `=""` and amount 100 fails with the row and column. The same row with amount 0 or `=""` is skipped. An uncomputed sheet still reports `uncomputedFormula`. A sheet with no amount column only fails when some other cell holds a value.